The animation database interface and its three implementations (Marshal, MV and LCF) name their member functions in PascalCase: Parse, FileBytes, LastId, List, Read, Write, ParseWritten and Restore, plus private helpers such as Tree, Animation, Merge, Text and Find. Code elsewhere in the project that has already moved to camelCase member functions now calls into this one in a clashing style. The wanted outcome is that every member function of the database classes follows the camelCase convention, with no change in behaviour and every caller updated so the project builds cleanly.

The interface cAnimationDatabase declares pure virtuals Parse, FileBytes, LastId, List, Read, Write and ParseWritten, plus a virtual Restore with an empty default body. cMarshalDatabase, cMvDatabase and cLcfDatabase override them, and each has private helpers in the same style: Animation and Merge in the Marshal class, Text in the MV class, Find in the LCF class, and a public Tree accessor on the Marshal class. The Marshal class also calls Arena on its tree, and the MV reader calls into a PKMV namespace. This is purely a naming convention mismatch; nothing is broken at runtime.

I'm renaming the members to lowerCamel across the interface and all three implementations in one step, rather than adding camelCase forwarders next to the old names. Forwarders would double the virtual surface and leave two ways of calling everything. The free helpers in the implementation files, like IsSpace, Fail and mv::ReadMvPayload, stay as they are, since the rename is about member functions. The cMarshalTree accessor becomes arena() and the PKMV namespace becomes mv, which are probably part of the same sweep in their own files. I'll also update the header comments that name the functions, such as the mention of ParseWritten in the file's opening paragraph. The prose saying "Write returns the bytes" and "as Parse checks a file" still reads fine for now, though it could be aligned later.

The override keyword is my safety net. Every derived declaration is marked override, so a derived class that misses a rename fails to compile instead of quietly adding a new virtual. Restore is the risky one because it has a default body. Any other subclass, or a test double that declares Restore without override, would compile and simply never be called. I need to grep for such declarations outside these three classes.

The new names can also collide with other things. Inside cLcfDatabase, a member named find hides an unqualified find call that was meant for std::find, because class-member lookup wins and ADL is then skipped. Inside cMvDatabase, a member named text could clash with local variables called text. A member named list sits next to std::list usage. Each implementation file needs a look for unqualified calls or locals that now resolve differently. Beyond these classes, cGame, the factory that returns a database per product, and any tests calling Parse, Write, ParseWritten or Restore all have to be updated.

Behaviour must not change, so the existing tests, once renamed, should pass as they are. One test worth keeping or adding drives a database only through a cAnimationDatabase pointer. It would call parse, list, write, then parseWritten, and call restore after a rejected write on the Marshal database. That confirms the virtual dispatch still reaches the overrides, especially restore.